Finding a fancier by typing the start of a name does not behave the same on every database the club data can live in. On the Postgres server, LIKE is case-sensitive, so typing "peet" misses "Peeters_Jan". The prefix lookup should match case-insensitively and the same way on SQLite and on the server.

Today findByNamePrefix builds "Name LIKE ? ESCAPE '\\'" and binds likePrefixPattern(text). On SQLite, LIKE ignores ASCII case. On Postgres it does not, so the same prefix can find a fancier on one engine and nobody on the other. I could simply lower() both sides in this query. But the fancier search in FancierSearchQuery needs the same condition for Name and Licence. So I'll take the column's starts-with condition from the shared SqlDialect helper, startsWithIgnoringCase(m_db, column), and splice it in with arg(). That way the engine choice lives in one place, and this file only needs the SqlDialect include.

The bound value stays likePrefixPattern(text). The helper's condition must therefore still honour that pattern's escaping, so names with % or _, like "100% Loft" and "Peeters_Jan", match literally. The ORDER BY sort, id LIMIT 1 tie-break is kept. A test should search a lowercase prefix of a mixed-case name, and a prefix containing % and _, and it should expect the same id on both engines.